Several test sources for the packet pipeline no longer match the project's formatting rules. In the pipeline tests, trailing comments after table entries are padded unevenly, and long `database.exec` calls and a multi-line expected string are wrapped by hand. Sibling test files also have include blocks out of order. Anyone who runs the formatter over the tree gets an unrelated noisy diff, and a formatting check would flag these files. The goal is to bring the test code in line with the configured formatter so reformatting leaves it untouched. Test behaviour must stay exactly the same.

The pipeline test file has a few spots the formatter would rewrite. The `cases` table in `AdapterChoiceByModuleAndPacketType` has two entries with trailing comments whose spacing disagrees with what the formatter aligns to. One row has an extra space after a column entry (`{12, 1, false, 201, true},  {12, 2, ...}`) that was hand-aligned. Below that, `BindsNamedValuesToVisualizations` breaks the `EXPECT_EQ` on `print_result(parsing->results[1])` so the concatenated string starts on its own line. `DefectNotificationsNameTheRunsControlPoint` also has two `database.exec` calls: one breaks after the open parenthesis, and the other runs past the column limit on one line.

None of this is a bug in behaviour. It is drift between hand formatting and the configured style. The other test files drift in the same ways: includes like `<bit>` and `"types/DataParsing.h"` are out of sorted order, `exec` calls are broken after the parenthesis, and one-line loops are split. So I am treating this as one formatting pass over the test sources rather than a local fix in each file.

I could hand-edit toward a style I like, or relax the formatter config so the existing layout passes. Both would keep hand-formatted and tool-formatted code apart. The better path is to accept the formatter's output as-is. For these calls that means putting `database.exec(` on a continuation line after `const auto rows =`. The long `EXPECT_EQ` string is aligned under its first literal, and the comments in the cases table get the formatter's padding. Then re-running the formatter produces nothing new.

The main thing to watch is that the string literals stay identical. Adjacent literals concatenate, so moving where a line breaks between `"... status_vector: 0\n"` and `"FRM: nan\n"` changes nothing at compile time. I still need to check that no literal gains or loses a space at a join, such as `"... status "` followed by `"FROM notification ORDER BY id"`. The case tuples and their order must also stay the same, so the adapter checks cover the same module and packet-type pairs. The trailing comments about channels 302 and 303 stay with their entries.

No new test is needed, because the existing assertions are the check. Every test in these files should pass unchanged. A clean formatter run over the tree, with nothing left to rewrite, shows the pass is complete.